The bend-schedule CSV header builder in FormatBendSchedule makes GCC 12 emit a false warning at -O2 and above, which breaks warning-clean release builds. The header text it produces for both millimetre and inch units must stay exactly the same.

FormatBendSchedule builds the header line by concatenating a string literal with the unit suffix ("bend,radius" + suffix + ",utubes"). For the length columns it uses a ternary that chooses between a chain of literal-plus-string temporaries and std::string("\r\n"). GCC 12 at -O2 and above raises a spurious diagnostic on the pattern of a literal plus a std::string temporary. The code itself is correct. The way out is to build the header with successive += calls onto out, so that no literal-plus-temporary expression remains. I also replace the ternary with an if on lengths followed by an unconditional "\r\n". I leave a short comment so nobody folds it back into one expression. I would rather restructure the code than suppress the warning with a pragma, since the rewrite is just as readable.

The output has to be byte-identical. It starts with "bend,radius", then the suffix, then ",utubes". ",plugged" is still added only when plugged is true. The developed and total length columns, each followed by the suffix, appear only when lengths is true. Every header ends in "\r\n". A test should compare the header against the exact expected text in all four combinations of lengths and plugged, using both the _mm and _in suffixes.